The post-processing dock's texture selector shows a grid of up to fifty thumbnails of the loaded textures, and these have no engine-side renderer. A thumbnail is needed for a texture slot, fitted in its proportions and centred in the cell with the margins in the view background colour. It must show each texture type in a readable way: greyscale maps as grey, colour overlays with their key colour drawn as a checkerboard, signed maps offset to mid-grey. The grid has to fill quickly even with large textures, and a benchmark should show how close it comes to simply filling the buffers.

The preview functions in this file all render a source rectangle by nearest sample into a 0xAARRGGBB buffer, all in the calling thread. Nothing draws a texture slot. The engine already exposes a slot's data and size through MP_UI_GetTexturePointer, MP_UI_GetTextureSizeX/Y and MP_UI_GetTextureTyp, plus the view background colour. So I'll add one entry point that takes width, height, an output buffer and a slot, returns 1 when drawn and 0 otherwise, and leaves out untouched on failure. It runs under MP_EngineLock so the slot can't be reallocated while it is read.

For the fit I compare the height-scaled width, height·tw/th, against the output width. If it would overflow, the texture takes the full width and I centre a band of height th·width/tw vertically. Otherwise it takes the full height and I centre it horizontally. I clamp all four edges into the buffer, because rounding or an extreme aspect could push them a pixel out. Margins get the background colour with OPAQUE forced on. Only the inner rectangle is sampled.

Sampling depends on type. Type 0 uses the bilinear green sampler, shifted down to 8 bits, as grey. Type 1 samples colour with MP_tex2D16intToInt. A pixel with R and B above 65279 and G equal to 0 is the key colour, and I replace it with an 8-pixel checkerboard of 0x2F00 and 0x4F00 keyed on x%16 and y%16. Type 2 is signed, so I add 32767 and shift by 9. Type 3 shows (R+G)>>9 as grey. Any other type leaves the inner rectangle as the caller had it, and I document that rather than invent a rendering. The texture coordinate is (x−left)·tw/(innerWidth+1) and likewise for v. The +1 keeps the last column strictly inside the texture. I'd rather mirror that than clamp per pixel inside the sampler call.

Why not stay single-threaded like the neighbours? Fifty thumbnails are drawn at once, and type 0 is bilinear per pixel. The engine has MP_QueueBands and C_WaitTasks, so I split the inner rows into bands with a shared argument struct passed through TaskFuncParams.shared and wait for completion before returning. This means the header comment must change from "all run in the calling thread" to say the texture thumbnail is the exception. The header also needs a forward declaration of TaskFuncParams, so that MP_task_previewTextureView can be declared there. The band task itself checks the type and returns early for unknown ones. The band work happens while the caller holds the engine lock. I'll need to check that task workers never try to take that lock themselves, or C_WaitTasks would deadlock.

Edge cases: a null out, a zero size or a missing texture returns 0 with nothing written. A one-pixel output still produces a valid inner rectangle. An empty band range (top == bottom) should queue nothing harmful, but that is worth confirming in MP_QueueBands.

For measurement I'll add a benchmark next to the dock benchmarks. It allocates fifty 1024×1024 slots with hashed content and draws all of them into an 86×86 thumbnail, which is the largest grid's cell on a 1920×1080 screen. A companion benchmark just fills the same fifty buffers as the floor. A unit test should pin down several things. It should check the fit and centring for wide and tall textures, and that margins match the background with alpha set. It should check the checkerboard substitution for the key colour, the type-2 offset, and that an unknown type leaves the inner pixels unchanged. Finally it should check that the failure cases return 0 and leave out untouched.